The scatter, the field layout and the transition mode all draw from the C library's rand(). Its sequence differs between platforms and C libraries, so the same seed gives different demos on different machines. The draws should come from one generator of the project's own, reproducible everywhere for a given seed.

TU_scatter_cells takes three rand() draws per cell, always in the same order: a direction from rand() % 100 / 50, a magnitude from rand() % 90 / 30 + 1, and steps from rand() % 200. The field layout and the transition-mode pick also use rand(). With srand and rand from cstdlib, the values and RAND_MAX depend on the library, so tests that pin tile positions or directions for a given seed cannot hold across platforms. I mean to route every draw through a ZE_rand/ZE_srand pair declared in base/random.h, replacing cstdlib in this file.

I keep the arithmetic and the order of draws in each cell exactly as they are. Then the logic that backs each cell off along its path stays correct, and tests can replay the sequence with ZE_srand. The other changes are the sequence code's mode pick and palette tint arithmetic, the field's direction and phase draws, and the tests' srand and rand calls and tint test. I should check that nothing else in this file still needs cstdlib once rand is gone. Each modulus here is small, so the generator's range must exceed 200. A test should seed it, scatter the cells, then replay the draws in order: three per cell, for each cell. The speed and steps it finds should match, and the next draw should match too, which shows the count of draws is right.